The two self-modulated sine waveforms (Sine1 and Sine2) cost more than they should. Each one walks the run several times in plain scalar loops, with a runtime flag tested inside, and calls an out-of-line routine just to bring large phases back into one cycle. The other waveforms are already written once over lanes. I want both sines to run through the same vectorised lane path, and the cycle reduction should be usable inside any lane loop. The output must stay as accurate as it is now, including for phases that have grown large over a long note.

Today SelfModulatedSine takes a bool, doubledCosine, and makes six passes over the run. The first is a scalar loop that narrows each double phase, or twice the phase, to float. Then ReduceToOneCycle runs over the buffer, then simd::Cos or simd::Sin. After that a scalar loop forms the offset (shape − 0.5)·m·2π and adds it to the double phase, narrowing the sum to float. Last, SinOfAnyArgument reduces the buffer again and takes the sine. The narrowing, the reduction and the offset all run one value at a time, and the flag is checked for every sample even though it never changes within a call.

ReduceToOneCycle works out x − k·2π in double. That arithmetic is simple enough to write once as a lane template next to the one-cycle polynomial in the sine header, so that scalar and vector lanes go through the same steps. I will add Reduce there, using a split 2π and the round-to-nearest shift trick. I will keep the promise the old comment made: a result no larger than π in magnitude, within 1e-8 of the exact remainder for |x| < 2^26. I have not compared the new arithmetic bit for bit with the old out-of-line version, so that still needs a look. Once Reduce exists, the declaration of ReduceToOneCycle leaves the vector-math header. Every other caller of it in the project has to be found and moved over.

In this file I add a small InLanes helper. It calls a generic step with simd::Float for each whole vector and then with a plain float for the leftover samples, and the template handles both. The first pass loads the phase wide, doubles it if this is the cosine variant, narrows it and reduces it in one step. The second pass does the offset, the wide sum, the narrowing and the reduction in one step too, so the separate SinOfAnyArgument goes away and only simd::Sin remains at the end. The flag becomes a template parameter, DoubledCosine, and the waveform switch picks the instantiation. I keep separate passes instead of fusing everything into one loop, because each pass has a short dependency chain that the CPU can overlap from one vector to the next. The calls to simd::Sin and simd::Cos stay as they are.

Precision stays where it was. The phase is narrowed before the reduction in the first pass, just as it is now. In the second pass the sum stays in double until it is narrowed. The tail case matters: n below simd::Width, or not a multiple of it, must go through the scalar lane of the same template and give the same values a vector lane would. That works only if Widen, Narrow, Load and Store are defined for plain float, which I should confirm.

The libm comparison test calls ReduceToOneCycle through its own SinOfAnyArgument helper. It should call onecycle::Reduce per element instead, so it keeps checking the reduction plus sine against the stated bound over the voice's range. It is also worth having a test that a run whose length is not a multiple of the width matches the element-by-element scalar result. Reduce deserves its own test as well: magnitude no larger than π, and the 1e-8 bound for large arguments.